The server's query-string parsing and the web form parsing each carry their own copy of the same `key=value&...` splitting and percent-decoding loop. They should share one decoder in the protocol layer so both read pairs the same way and a fix lands in one place.

Today `parse_target` walks the query after `?`, splitting on `&` and `=` and running each half through `percent_decoded`. The web side's `parse_form` runs nearly the same loop over the body after turning `+` into spaces. The two differ in how they collect results: the query uses `out.query[key] = value`, so the last of a repeated key wins. The form uses `emplace`, so the first wins. A shared decoder therefore has to return the pairs in order, as a vector, and leave the choice of which duplicate counts to each caller. It returns nothing on a malformed escape, and each caller maps that to its own failure: `nullopt` for the target, a 400 `Refused` for the form.

The `+` replacement stays in the form code, since it is not part of query decoding here. The header needs `<utility>` for `std::pair`. Tests should cover:
- a pair with no `=` (empty value)
- an empty segment such as `a&&b`
- a bad `%` escape that rejects the whole input
- repeated keys, where the query keeps the last and the form keeps the first